A delta update is slower than it should be. While the old file is scanned, its reusable chunks are written straight into the new file, so the scan waits on writes scattered across a large file. Once the missing ranges arrive, the whole new file is read back once more just to digest it. I want the old file read with nothing but cutting and hashing in the way, and the new file finished and digested in a single pass. The log should show how long that last step takes. A resumed delta must still end up correct if the old file changed between runs.

Today `beginDelta` hands off to `scanAndPlace`. That function first checks for disk room and creates the ".tmp" at its full size. It then reads the old file through a `ChunkScanner` whose cuts go to a `ChunkPlacer`, which writes every chunk the new file holds into the mapped ".tmp" while the read is still running. After the ranges are fetched, `digestAssembled` reads the ".tmp" again from start to end, with SHA-256 on this thread and MD5 on a second one. That means two passes over the new file's bytes and a scan that is coupled to writes. The coupling shows in the read callback, which returns `placer.ok()`.

I'll split this in two. `scanOld` will only cut and hash, using a `ChunkHasher`, then plan with `planDelta` and keep the plan's `copies` alongside the segments. Creating the ".tmp" moves into its own step that runs after a successful scan. It still checks `volumeHasRoom` first, so a full disk still shows before anything is fetched. The copying moves to the end. After a complete fetch, `assembleDelta` takes the old file, the ".tmp", the file size, the copies and whether MD5 is wanted. In one pass it copies the old file's bytes in and digests the whole file. It probably reads the fetched ranges back through the new `MappedFile::read`, which needs POSIX and Win32 versions. I'll wrap the call in `assembleTimed` so `assembleMs` can go into the log line as "assembled in … ms". Once the digests are made in the same pass, `digestAssembled` and the `<thread>` include are no longer needed here.

Putting the copies last changes what resume means. Before, the placed bytes already sat in the ".tmp", so the old file no longer mattered on resume. Now they are copied from the old file as it is at the end, so a resumed run has to plan again and get the same copies. In `resumeDelta`, after the existing record, index and size checks, I'll run `scanOld`. I'll refuse to resume if the scan fails, or if any copy falls outside a segment the record marks complete. Containment is the right test and exact equality is not. A plan joins neighbouring copies into one complete segment, and a fetched segment is never joined to another. So every current copy must fit inside one recorded complete segment. When it doesn't, the caller probably starts afresh. I need to check that against `resumeOrBegin`.

I'm keeping the single pass over the old file. Scanning twice, once to hash and once to copy, would undo the gain. The copy at the end has to read the old file again anyway, but it can do that in order, next to the digesting. I'm also splitting the failure message. A failed assembly will say "the new file could not be put together", while a digest mismatch keeps "the assembled file differs from its chunk index". That tells an I/O fault apart from wrong content.

The edge cases are these. First, the room check now comes after the scan, so a full disk costs one scan but still no download. Second, a scan that fails on resume should end that resume and not leave the entry stuck. Third, the ".tmp" is deleted and recreated only on a fresh begin, never on resume. Fourth, the sizes given to `MappedFile::create` still go through a `uint32_t` cast, as before.

The test should feed an old file through the scanner and hasher in odd-sized blocks and check that the hasher's chunks equal those of a plain scan. It should write the fetched ranges where the engine would, run `assembleDelta`, and then check that the ".tmp" equals the new bytes. Its SHA-256 and MD5 must match digests computed independently. A case where the old file changes between runs, so the recorded segments no longer cover the copies, would pin down the resume refusal.